The same camera-placement setup is copied into three render paths: KEMesh::Render, KEBumpMesh::RenderLit and KEBumpMesh::RenderFog. Each begins an item, translates, then rotates about X, Y and Z. These copies can drift apart. The fog pass depends on matching the lit pass's depth exactly. All meshes should share one definition of placement.

Right now KEMesh::Render and both KEBumpMesh render paths each call KEEngine::GetEngine()->BeginItem(true, true). Each then applies Translate(x, y, z) followed by Rotate(ax, 1,0,0), Rotate(ay, 0,1,0) and Rotate(az, 0,0,1) to the modelview. RenderFog uses GL_EQUAL depth, so it only draws on pixels the lit pass wrote. If its transform ever differs in order or axes from RenderLit's, fog silently disappears. I'll move the setup into a free function declared in the mesh header, with a forward-declared KERenderQueue. It returns the queue, because the bump paths need it to set material and submit. A protected KEMesh member would also work, but a free function lets other code place items the same way without being a mesh.

Rotation order and the BeginItem flags have to stay exactly as they are. Render ignores the return value and keeps calling SubmitAll. A check should confirm that all three paths build identical modelview matrices for the same inputs.